Several data-driven tests fetch an expected value into a local only to compare against it once, and this file also keeps a branch in the quantising-setters test that probably no data row reaches any more. This is clutter. The tests should compare straight against their data columns and drop dead paths, so they stay short and easy to read.

In moveAlongRay I fetch "distance" into a local double and use it only once, in a QCOMPARE against viewPoint.distance(). QTEST reads the column by name and compares in a single step, so I can drop the fetch and the local. The other fetches, t, direction and focalPoint, stay, because the test uses them for setup and for compareVectors. One thing to watch is that QTEST deduces the column type from the actual value. The "distance" column therefore has to be declared as double to match distance(). That holds now because the old QFETCH already requires it, and it should stay true.

In settersQuantise the "elevation" branch calls setElevation and compares elevation(). I believe no row in the _data function uses that value now, which leaves the branch dead, but I still need to check the data table before I remove it. The azimuth and distance branches stay as they are. Both tests should pass unchanged afterwards, with no row left unmatched.